certctl has no shell completion. A user typing a command gets no help from Tab on command names, option names, or option and operand values such as peer types, slot references, key names, or file paths. The wanted outcome is that the shell can ask certctl for candidates for the word being typed and then offer them. Those candidates should come from the same command table the parser and help already use, so they never drift from what the tool actually accepts.

Today an OptionRow holds the names, the value's display name, help, required, repeatable, the Setter, defaultText and mode. An OperandRow holds name, Setter and required. Neither records what its value could be, so a completer would have nothing to read. The Option helper builds its row by aggregate initialisation, listing every field positionally up to defaultText. Operand and OptionalOperand do the same with three fields. If I add a field to the end of each struct and give every defaulted member a braced default, rows written with fewer initialisers still compile.

I'll add a Completion to both rows and fill it in the builder helpers, not in each command file. Doing it per command would mean touching every row and letting the lists drift. The field's type already says most of it: CompletionOf(Kind<Field>{}) gives the peer types, the server/client kinds, their slash combinations, key names, or "complete files" for the file kinds. Option also passes its value name to AddCompletionOfName. That helper splits the name on '|'. A piece containing FILE, PATH or .db turns on files, VARIABLE turns on variables, and an all-lowercase literal becomes a word. This way a plain string field described as "pem|der" still completes. I'll switch Option to named assignments after a three-field init, since positional init is fragile once more fields are added.

Switches have a null value, so AddCompletionOfName must be skipped for them. Mode builds its row separately and will get a type-only completion, which is probably empty for bool. Other changes are needed: main has to dispatch the hidden completion command before anything else, and the command table moves to an X-macro list. Tests should check that an option typed "FILE" completes files, that "a|b" yields both words without duplicates, that a SlotRef operand offers "type/server" forms, and that switches get nothing from their value name.